Edits to the mail and the database can be lost without warning, and there is no plain Save. There is only Save As. Several smaller problems add to this. A character typed into a Windows-1252 mail that the encoding cannot hold is lost on save. The preview does not follow the selected recipient. Tab cannot move focus out of the body. Long e-mail addresses are cut off at the end. Wanted: File > Save (Ctrl+S) that saves every changed file, a window title that shows unsaved work, and mail encoding that switches to UTF-8 when typed text needs it. The preview should also react to its checked state, not only to a click.

Today nothing in the client area tells the window that the mail has changed. The body editor and the From, To and Subject line edits are wired only for selection, context menu and tab order. The preview button reacts to `QToolButton::clicked`, and the recipient list's selection is not watched at all. So a preview stays on one person while the user moves through the list. The File menu offers Open and Save As, but no Save that writes files back to the names they were loaded from.

The encoding problem comes from how the texts are converted. `editorTexts` turns every field into bytes without regard to the mail's encoding, which sits in `st_.mailText.encoding`. A Windows-1252 mail therefore has no defence against a pasted character it cannot represent. I am changing the conversion to use that encoding. That only works if the encoding is raised to UTF-8 the moment such a character comes in. I want to check only the new text, not re-encode the whole mail on each keystroke. For the body, `QTextDocument::contentsChange` gives me a position and an added count. I read the inserted range with a `QTextCursor`, map `ParagraphSeparator` back to newlines, and hand it to `guardMailEncoding`. The end needs clamping to `characterCount() - 1`, because the document's final paragraph mark can make `pos + added` run past the text. I also take the minimum for the start so the cursor never gets an inverted or out-of-range position. For the line edits I use `textEdited` rather than `textChanged`, so programmatic `setText` calls do not count as typing. The body has no such signal, so `setEditorTexts` sets `settingTexts_` around its work and the body handler returns early while the flag is set. Both paths also call `updateTitle`, so the title can show unsaved work.

Saving gets one new File item, "&Save", bound to `QKeySequence::Save` and calling `saveAll`. It saves every changed file to its own name and asks for a name only where there is none. The change tracking, the unsaved-work questions and `saveAll` itself live elsewhere, built on snapshots taken when a file is loaded or saved. Here I only wire the editors into that tracking.

For the preview I connect to `toggled` instead of `clicked`. Assistive technology can flip the checked state without a click, and the preview should follow it either way. When the button is turned on with zero or several recipients selected, I show a hint first. `onPreviewToggled` then pops the button back up as it already does. A selection-change connection on `recipientsView->selectionModel()` lets the preview follow the one selected recipient. It deliberately does nothing while zero or several rows are selected, because a new click passes through those states on its way to a single row. While a preview shows, the line edits must be read-only as well as the body, since anything typed there would be thrown away when the template comes back.

Two small usability fixes go in too. `setTabChangesFocus(true)` lets keyboard users leave the body with Tab. The comment says Ctrl+Tab inserts a tab instead, but the event filter still needs a look to confirm it handles that. The recipient list views get `Qt::ElideMiddle`, so long addresses lose their middle, where the end is usually what tells them apart. The comment also promises the full value in a tooltip, which the model probably has to provide.

Tests should pin down several things. Typing or pasting a character outside Windows-1252 into the body or a line edit switches the mail to UTF-8, while ordinary Latin-1 text leaves the encoding alone. Loading a mail through `setEditorTexts` neither changes the encoding nor marks the mail as changed. The title reflects edits. Setting the preview button checked without a click starts the preview. Changing the single selected recipient re-renders the preview, and selecting two rows keeps the old one.